A sequence's term is checked only when the sequence runs, so a typo such as a missing "]" or an index that does not read only shows up later, mixed in with faults that depend on the index or the start terms. The term field should reject text that can never read as a term at once, while still accepting references like a[i] or a[5-i] and terms such as 1/(i-1). A term that is valid text must not be rejected just because some index gives it no value.

Today ExpandSequenceTerm does everything for a term at one index: it puts in the references and the index, then reports failure. It has no way to tell "this text is broken" apart from "this reference names no term here". a[i] names no earlier term at any index, yet its text is fine. I want a check that looks only at the text: every reference has its "]", its index reads as a term in i, and the text around the references reads. Whether a reference names a real term stays ExpandSequenceTerm's job. The input path (ReadSequenceTerm) then rejects with the term key when this check fails on a non-empty term, and also rejects any slot mark in the text.

The test should list cases on both sides. These should read: ordinary recursions, pi and sin(i), a[i], a[5-i]*x, and 1/(i-1), which has no value at i = 1 but is still valid text. These should not: an unclosed "[", an index such as "i-" that does not read, a stray "#" beside a reference or alone, an empty string, and an unclosed "(" after a reference.